When the clerk closes the console while a payment is still running in the library, the close is reported once and written to the interruption history. After that, the trade is treated as settled. It isn't. If the program then ends before the trade finishes, the next start reports nothing and offers no network cancel. If the agent approves afterwards, the approval has nowhere to go. A trade closed at the console should stay pending until its real end arrives. A late approval should reopen the console, be recorded, and be noted beside the close record. If the trade never ends, the next start should report it and offer the cancel.

Today, closing the console twice during a stalled payment works like this. The first close waits out the count-down. The second shows the failure notice (1028), and its button ends the console. The shell then posts one webhook, "결제 중 종료 버튼 수행", and writes an INTERRUPTED record with Cause CONSOLE_CLOSED and NetworkCancel NOT_OFFERED_CONSOLE_CLOSED. The existing test ends with ExpectNoReportAfterRestart, so a restart after that close is silent. That silence is the problem. The trade still belongs to the library, and nothing on disk says it is unfinished, so no later start can speak for it.

What I want is for the pending record, Velka_Approval/PENDING_TRADE.ini, to survive the console close. The interruption history gets a copy at INTERRUPTED/<requested_at>.ini with Outcome UNSETTLED. There are then two ways forward. If the program ends first, the next start finds the pending file. It reports "결제 중 프로그램 종료", offers [망취소], and writes a second history record with Cause PROGRAM_ENDED and NetworkCancel OFFERED, then removes the pending file. Offering the cancel is right here: the history's copy is the same trade, not a later run, so the rule against offering the cancel once another run reached the agent must not trip on it. I need to check how that comparison is made, probably by the requested-at key.

If the agent's end arrives instead, the console opens by itself. It records the approval in the day's folder and VELKA_RESULT.ini, shows the outcome, and removes the pending file. The shell's popup goes before the console's PopupDialog appears. The close record is not replaced. It gets Outcome ENDED_AFTER_CLOSE, ResCd and a 14-character SettledAt beside what it already says. That keeps the history honest: the clerk did close during a payment, and the payment did end. I prefer writing beside the record over deleting it, because the webhook already went out and the record has to match that report.

One thing needs watching. For the late end to be received, the library must stay loaded after the console closes. The console-program test expects "[OnUpdate] skipped : a APPROVAL is still under way in the library", so the update check must not release the library while a trade is under way. The receiver window that takes the end must also outlive the console dialog. A kill after a settled late approval must leave nothing behind: no popup at start, still one webhook, still one history record.

In this file I move the shared close sequence and its checks into a helper, CloseConsoleTwice. It waits for the first webhook and checks its text, that the pending file stays, that the history has exactly one record at the expected path, and the three INTERRUPTED fields. The old test becomes the program-ends-first case. It stops the program cleanly, restarts, waits for a second webhook, and picks the new record as whichever history entry is not the close record, since their order is not guaranteed. It then confirms with the offered layout's button.

The second test builds a stalling shop whose first run carries an extra event delayed 25000 ms, past the close button's count-down. It waits up to 60 seconds for "[VELKA POS] outcome shown" and then polls the record until Outcome turns ENDED_AFTER_CLOSE. It then kills the program with SIGKILL and checks that the restart stays quiet for 1.5 seconds. Together these pin down both ends of the trade after a console close.